The same byte-to-hexadecimal helper is copied into at least two places: the tunnel control setup and the update downloader. It should live once in the shared text utilities so both callers use one definition and cannot drift apart. The output must stay lower-case, two digits per byte.

Today this file has a file-local hex that takes a const std::string&. It is used once, in controlAccess, to turn a 16-byte random secret into the control interface's secret string. The update code has its own copy, which takes std::string_view. The bodies are identical, with the same digit table and the same high-nibble-then-low-nibble order. I want one shared hexText(std::string_view) in the base text utilities, declared in the header that also declares trimSpace and cutText. A string_view parameter takes both the std::string from platform::randomBytes and any view. The shared version can also reserve twice the input size up front. I am not making this a generic encoding module, because a small free function next to the other text helpers fits what is already there.

In this file I drop the local copy, call hexText, and make sure it includes base/text.h; that include still needs checking here. The update file gets the same swap. Edge cases: empty input gives an empty string, and byte values of 0x80 and above must go through unsigned char so the shift cannot index outside the table. A test should pin down lower-case output, two characters per byte, and the empty case, for example bytes 0x00, 0x0f, 0xab and 0xff.